Two UI classes, RecordingOpeners and CommandRunner, each carry their own copy of the same logic. Each starts a background thread, tracks whether it is still running, and waits for it while keeping the window responsive so the worker's questions can be answered. The copies should become one shared behaviour so they cannot drift apart or get the waiting subtly wrong.

Today RecordingOpeners keeps a std::thread and a std::atomic<bool> workerRunning_. Its startWorker joins any finished thread, sets the flag and launches the job. Its joinWorker spins on processEvents with a 10 ms budget and a 1 ms sleep until the flag clears, then joins. CommandRunner repeats the same pattern inline: in launch(), in shutdown(), and in complete() and its destructor with joinable checks. One detail matters here. CommandRunner::complete can run while shutdown is serving events and join the worker itself, so the second join must be guarded. That is easy to forget in one of two copies.

I'm pulling this into a small ServedWorker type in its own header. It offers start, join, joinable and joinServed. join and joinServed must be no-ops when nothing is joinable. That lets both destructors, complete() and the closing callback call them directly. It also covers the case where the worker was already joined during served waiting. RecordingOpeners drops its two private helpers and its <thread>/<atomic> includes. CommandRunner also moves its completion post to qtui::runOnUiThread.

Tests should cover these cases:
- join on a never-started worker does nothing.
- start after a finished job joins the old thread.
- joinServed keeps queued UI-thread work running until the job ends.
- a re-entrant join during serving is tolerated.